When a message box is opened with a dialog as its owner, for example when the input dialog refuses an entry, the box does not attach to that dialog. It is not parented to it and appears centred on the screen. It should be transient for the dialog and centred on it, the same way boxes owned by ordinary visible windows are.

The message box code finds its parent through gtk::NativeOf(owner). That returns the native record of a top-level window only, so when the owner is a dialog the result is probably null. The parent then falls back to nullptr, and the box is centred on the screen even though the dialog it answers is on screen. The modal flag still depends only on whether there is an owner. I want one lookup that returns the GtkWindow widget for either kind of owner, so I am declaring gtk::ToplevelOf(Window*) in the shared header. It returns the top-level's widget or the dialog's, or null. It needs an implementation that works for both, which probably means checking the dialog's native record as well as NativeOf.

The visibility check stays as it is. An owner that is not on screen yet, such as a window with a script error before it is shown, still gives a null parent and a box centred on the screen. A null owner must also still give a null parent. A test should pin three cases: a box owned by a visible dialog is transient for that dialog's GtkWindow, a box owned by a hidden window has no parent, and a box with no owner has no parent.